Two things are missing today. Right-clicking the input or output pane gives no menu of the usual commands. The Aide menu also does not say which manual F1 opens, although that should be the manual of the active document's language. Users want both menus, so they can find commands and see what F1 will show.

The pane context menu in CChildFrame needs the same QAction that the menu bar and toolbar share. That way enabled state, shortcuts and checkmarks stay consistent. CChildFrame only knows CMDIFrame, though, and the actions are built in CFrame. So I give CMDIFrame a virtual commandAction(id) that returns nullptr for frames without a menu. CFrame overrides it by forwarding to its existing action(id). Building fresh QActions in the child would duplicate state and lose the shortcut display. When the lookup returns nullptr, that entry is simply skipped.

For F1, I add showManualKey to CFrame. It is connected to the Aide popup's aboutToShow signal, so the tab-separated "F1" label lands on the right manual entry each time the menu opens. It relies on activeLanguageIsOCaml. That returns the running toplevel's language, or else the one a start would pick, and falls back to the preferences when no document is open. A test should check which manual item carries F1 in all three cases.